Setup can be kept from running by another account on the same machine, and it leans on what sits in the temporary folder. Today any user who creates a global mutex of setup's name makes every later setup report "Another setup of this application is running" and stop. Setup's folder under the temporary folder has a name built from the process number, and the pack list and data are copied there before the install reads them. Setup should only step back for a real setup run by this account or an administrator. Its folder should be one that only this account and administrators may change. The install should read the pack straight from setup's own file.

Today `SetupMutex` calls `CreateMutexA` with initial ownership and counts itself first when it gets a handle and `GetLastError` is not `ERROR_ALREADY_EXISTS`. It releases the mutex in the destructor only when it was first. Two cases make setup give up. One is a mutex of that name already made by anyone, in a namespace where any user can make one. The other is a mutex this account may not even open, which leaves a null handle. Either way WinMain shows `kAlreadyRunning` and returns `kExitStopped`. An unrelated account can therefore keep setup from ever running.

I keep the mutex, but I judge an existing one by who made it. A small helper reads the owner of the kernel object with `GetSecurityInfo` and turns it into text with `ConvertSidToStringSidA`. It frees both allocations and returns an empty string when the owner cannot be read. The constructor takes the running account's SID. It counts itself first in three cases: the name did not exist, the handle is null, or `pelorin::IsOwnedByTrustedAccount` says the owner is not this account or a trusted one. That check is shared with the folder-rights code. I still need to look at how it treats an empty owner string. Being first and owning the mutex are no longer the same thing, so I add `owned_`, set only when this run created the mutex. The destructor releases only when `owned_` is set. Calling `ReleaseMutex` on a handle to someone else's mutex that we never acquired would simply fail. An untrusted mutex left in place also means two of our own setups could both run past it. I accept that rather than let another account block setup.

The account SID comes from a new source object created once in WinMain, before the mutex. It also carries a random-number function for the folder name. `CreateSetupFolder` now takes that source instead of `GetCurrentProcessId()`. It no longer tries the fixed `kFolderAttempts` names built from the process number in hexadecimal. It hands the work to `CreatePrivateFolder`, which must refuse a folder that exists or is a link, and must leave one only this account and administrators can change. If the generator fails, the number stays 0. The name is then predictable, but an existing folder is still never used.

The pack list and data are no longer copied into that folder. The unpack step keeps setup's own image open and locked. It reads the pack through an image-part reader bounded to the pack's range. The outcome then carries `image` and `data` instead of `listCopy` and `dataCopy`. For this file, that means `MakeRequest` drops its `SetupFiles` parameter and takes `unpacked.data.get()` for the data. The request still wants `packList` and `packData` paths, but only for naming in messages, so both become `pelorin::ProgramPath()`. Both callers, `RunInstall` and `RunQuietly`, pass one argument fewer.

I considered putting a security descriptor on the mutex or giving it a per-user name. A per-user name would stop setups of different accounts from seeing each other at all. An explicit descriptor would not stop someone else from creating the name first. Checking the owner after the fact is the only answer that does not depend on winning a race.

Tests should pin down three things. The first is the trusted-owner decision: this account and administrators count, and another user's SID and an empty SID behave as intended. The second is that `CreateSetupFolder` with an injected random source never reuses an existing folder and reports the last failure. The third is the image-part reader: a seek past its length fails, a read stops at its end, and offsets are relative to the part.